Exporting the stacked graph to PNG keeps the whole picture in memory as one image, so large exports hit the image size limit or run out of memory, and a long export gives no sign that the program is busy. Exports well past today's limit should work with bounded memory and produce exactly the picture that painting the scene once would give. Writing should still go to standard output for "-", leave an existing file untouched when anything fails, and report clear errors. In the window, show a busy cursor while the export runs.

Today `SceneImage::render` allocates one `QImage` of the requested size, refuses anything above `maxImageBytes`, fills it white (alpha 0 when transparent) and has the scene draw into it. With `Orientation::QuarterTurn` it paints into a transposed image under a rotated painter, then makes an upright copy with `transformed`. That briefly needs two full images, and it only roughly matches the direct picture: the existing test allows up to 16 levels of difference along antialiased edges. `StackedGraphWidget::saveImage` renders the whole image and then passes it to `writePng`, which calls `QImage::save`. The full-size image is what sets the ceiling.

To lift it, I never hold the whole picture. `exportPng` keeps one band buffer of full width and a limited number of rows. For each band it wraps a `QImage` view over the buffer, fills it, draws those rows of the scene, and passes them to a streaming encoder, `PngWriter`, with `begin`, `writeRows` and `finish`. `QImage::save` cannot do this because it needs every row at once. `renderRows` draws a band as tiles of at most `tileSide` pixels. Each tile is a view into the band's memory at offset `left * 4`, which holds for both 32-bit formats. The painter is moved by whole pixels (`-left`, `-(firstRow + top)`) and the scene is rendered into the full target rectangle, so every tile shows the same picture one painter would, with no resampling. That is why the quarter turn can go: tiles already keep painting areas small, and a rotated copy would reintroduce a second full image. The `Orientation` parameter leaves `render`, and I still need to check every caller that passes it.

Limits change with this. The total is now capped by `maxExportPixels`, and a single row may not be wider than `bandBytes`, since one row is the smallest band. The row count per band is the caller's `bandBudget` divided by the row size. A negative budget counts as zero, and the result is clamped between 1 and the image height, so a tiny budget still makes progress and a large one never allocates more rows than exist. The last band and the last tile in each row are shorter. A scene whose rectangle is not drawable yields white bands only, because the scale would be infinite.

The file handling in `writePng` moves into `writeFile`, which takes a callback writing to a `QIODevice` and returning a reason. For "-" it opens stdout and flushes, and uses the callback's reason or else the device's error. Otherwise it uses `QSaveFile`. A real file error takes priority over the encoder's reason, and on failure it calls `cancelWriting` so the previous file survives. `writePng` then converts the image to ARGB32 or RGB32, depending on `hasAlphaChannel`, and uses the same encoder, so both paths produce the same kind of PNG.

In the widget, `saveImage` calls `exportPng` directly, wrapped in an override wait cursor that is restored before any warning dialog appears.

The quarter-turn test is replaced. It should export a scene wider than one tile, `tileSide + 3000`, in bands of 9 rows, both opaque and transparent. It then reads the file back and compares it with one painter drawing onto one white image. The point is that band and tile seams leave no trace.